When a passage-with-commentary page is opened for a book the chosen version does not contain, such as Tobie in the King James Version, it shows a title and nothing useful. The page should instead say plainly that the version lacks the book and name the installed versions that contain it. Other passage and reference pages should give the same notice.

In AfficherPassageCommentaire the page writes the title and h1, then goes on to build the verse-and-commentary layout from the version's text. When the version lacks the book there is no verse to set a commentary beside, so the page carries a heading over an empty or meaningless body. The notice itself comes from the shared pages::AvisLivreAbsent in pagesreferences, which returns an empty array when the book is present or the number is out of range. I include that header and call it right after the h1. If it returns something, I append it, close the body and html, and write the file straight away. I do not draw an empty table around the notice, which matches how AfficherReferenceCommentaire skips its table for such a part.

A test probably needs to pin the page body for a KJV passage from Tobie, with and without the Crampon installed. It should also confirm that a book the version does contain still renders the commentary table.